The relay tests measure how long a silent path takes to read as down from when the forwarder is told to go silent. But the engine's silence really begins at the last bytes it received. The measurement is therefore off, and the tests lean on long ad hoc timeouts. The forwarder should report how long a client has gone without hearing anything, so timing assertions measure the right span.

Today the test starts its own QElapsedTimer at goSilent(). Bytes already queued or in flight can still reach the client after that point, and quality reports left from before the silence may still be in the events. Measuring noticedAfter from goSilent() therefore does not match the silence the engine experienced. I want the header to expose msSinceLastToClient(), backed by a QElapsedTimer m_lastToClient. In pass(), I restart it only for non-empty writes toward the client, not toward upstream. In flushHeld(), I restart it when held bytes go to the client.

An edge case is a timer that has never been started. Its elapsed() value is probably meaningless, but the tests only read it after traffic has flowed. The tests also need to clear events.quality before goSilent(), so that only a report of this silence counts. With the measurement fixed, they can drop the long explicit timeouts. They should still pin noticedAfter at or above mediaSilenceMs − 100.